The library has a single logging entry point, LogMessage, which always writes. Detailed diagnostic and trace output, such as from the plate-handling code, would either flood the log or be left out entirely. Users should be able to turn on extra diagnostic output and extra trace output independently through the library's settings, and see nothing extra when they are off.

Today LogMessage takes a printf-style format, builds a va_list and hands it to TheDeviceLibrary().log.LogMessage without any condition. The new USB plate code and the reworked manager code probably want to report finer detail, but I don't want that in every log. The settings object already reached through TheDeviceLibrary() looks like the right place for on/off switches. It should carry extraDiagnostic and extraTrace flags, which may still need to be added and read in wherever settings are loaded. I'll write two sibling variadic functions, LogDiagnostic and LogTrace, that return early when their flag is off and otherwise forward to the same log sink exactly as LogMessage does.

Checking inside the function, rather than making every caller test the flag first, keeps call sites short and consistent. The cost is that the arguments are still evaluated. The early return also means va_start is never reached when the flag is off. Both declarations belong in LogMessage.h next to the existing one.

A test should pin down four cases: with a flag off, the matching function writes nothing; with it on, the output matches LogMessage for the same format and arguments; each flag gates only its own function; and LogMessage itself still writes unconditionally.